In plenquor-batch, --level is the only named option that doesn't go through the shared option tables. It has its own letter list and its own letter-to-level switch. The logo warning keeps a third copy of "LMQH". Levels should be spelled in one place, like colors, margins and formats, and accepted in either case.

Right now --level is set up with CLI::IsMember over {"L","M","Q","H"} and CLI::ignore_case. Its value then goes to LevelOfLetter, which switches on the first character and quietly falls back to L for anything it doesn't recognise. The logo warning indexes a separate "LMQH" string by the enum's integer value. That gives three copies of the same knowledge, and two of them assume a particular spelling or enum order. Every other named option already uses a TOptionChoice table with AddNamedOption and Chosen. I'll add a level table, kLevelChoices, to the option tables, alongside kColorChoices. The window has no menu for levels, so the caption, item and stored fields stay empty and only the lowercase batch name matters.

The parser then uses AddNamedOption and Chosen, and LevelOfLetter goes away. The warning looks up the batch name with ChoiceByValue and upper-cases it. That means it needs core/text.h, and its output should still read as an uppercase letter. I still need to check how empty stored texts behave in ChoiceByStoredText and in ExpectEverySpellingFindsItsRow, which I'm adding kLevelChoices to. Tests should also check that both "h" and "H" parse to H.